Exporting frames to FITS has no dialog of its own today. The user should be able to pick the block size, a file-name prefix and an output folder in one dialog, and browse to that folder from inside it, so the export goes where they intend.

This file is the resource ID table. It holds dialog and control constants such as IDC_PATTERN_RG and IDC_GRAYSCALE, and the AFX string IDs. It has nothing for an Export Fits Frames dialog, and it does not define IDOK or IDCANCEL. The new CExportFitsDlg probably looks its controls up by ID the way the other ported dialogs do, so it needs the dialog ID 153 and control IDs for the block size, the prefix, the folder field and the browse button. These take 1017 through 1020, after IDC_GRAYSCALE at 1016. It also needs IDOK (1) and IDCANCEL (2) for its buttons. Before I add these I still need to check that none of the numbers clash with existing entries.

The real behaviour sits outside this file. The seam gains a FitsExportHandler, and askForFitsExport makes sure the folder it returns ends in '/', because the caller joins the folder and prefix directly into the file name. An empty folder stays empty, so the prefix alone names the files. The folder browser now opens over the active window. The tests should cover the separator cases ("/data/fits", "/", ""), the separate FITS answer queue in DialogScript, putting back the previous handler, and the cancelled-with-stderr message when no handler is set.